Market buildings cannot be written to or restored from a save game yet, and a market has no way to open its building dialog. A game that contains markets should save and load them with all their live state intact: timers, flags, efficiency, stored goods, building material and served house levels. A reloaded market must point at the right nearby storages. Markets should also get their dialog the same way the other building kinds (builders, services, producers, storages, decorations, houses) do.

Right now a market keeps its state in memory: flags, the worker, nearby-search, build, spawn and kill timers, an efficiency factor, a goods map whose entries hold an amount, a word and a near-storage oid, a material store, and a list of house levels. None of it goes into a save file, and there is no createDialog override. The other building kinds are getting one field routine each, templated on the I/O object, so that save and load run the same sequence of calls and cannot drift apart. I follow that pattern here. It starts with rnBuildingHeadFields, then the market's own fields in a fixed order, then rnMaterialMapFields and shortList for house_levels_. The record layout is set by that order, so I keep it stable.

On load, the near_storage_ oids in the goods map were saved under the old game's oid numbering. Each one needs ctx.remapStorage afterward, just as builder, service and decoration loading do. The dialog call returns nullptr when grn_building_dialogs is unset, so headless code keeps working. The market header probably needs the save, load and createDialog declarations, and the dialog factory needs createMrktDialog. A test should round-trip a market through save and load and check that every field comes back equal, including the goods entries and house_levels_. It should also check that storage oids are remapped to the new storage objects.